Every window that may only be open once (the digital and analog I/O pages, the alarm window, the main device page, the profile editor) does its own bookkeeping. Each one tracks the open instance, brings it back when the user asks for it again, and places it in the main window. These copies have drifted apart. Only the alarm window is activated when brought back, and the profile editor is only restored if it is minimized. Every opener also keeps a separate path for running without the MDI frame. Reopening any of these windows should behave the same way, and each should always open as a subwindow of the main frame.

Right now each opener keeps a static or global QPointer to its window and writes its own "already open? bring it up" block. The I/O pages use a local BringUp helper. It looks for a QMdiSubWindow parent, then calls showNormal, raise and setFocus. The alarm window does the same steps on parentWidget and also calls activateWindow. The main device page skips activation. The profile editor goes through ChildFrame, calls showNormal only when the frame is minimized, and then calls show and raise. Placement is copied in every file as well. If shell.Frame() returns an area, the code adds a subwindow and sets WA_DeleteOnClose on it. Otherwise it reparents the widget as a top-level Qt::Window under shell.Window(). So the same user action, asking again for a window that is already open, gives slightly different results in each place, and every fix has to be made four times.

I want one small template, SingleWindow<T>, to own the single-instance slot. Get returns the live instance or null, and it stays a guarded pointer underneath so it turns null when the widget is freed. Keep records a new instance. BringToFront restores, raises and focuses the instance that is open and reports whether there was one, so each opener starts with one line: if BringToFront succeeds, return. I also want Forget(page). The I/O pages clear their slot from the Closed signal, before the widget is freed, and today they only clear it if the slot still holds that same page. Forget has to keep that identity check, so that a late Closed from an older page cannot wipe out a newer one. BringToFront should use ChildFrame to find the frame, so all callers agree on what "the window" is. It should settle on a single sequence: restore, show, raise, activate and focus.

For placement I'll add AddChildWindow(QMdiArea&, QWidget&). It returns the QMdiSubWindow so callers can still adjust it. The I/O pages call adjustSize and move to (10, 10). The profile editor takes away the maximize button and keeps its clamp-into-the-viewport geometry at (5, 10). The helper must set WA_DeleteOnClose on the subwindow. The I/O pages never set that attribute on the page in the frame path, and their comment promises the page is freed when it closes.

With that helper, I'm dropping the top-level fallback and dereferencing shell.Frame() directly. That only holds if the frame always exists whenever these openers can run. I still need to check every ShellHost implementation, including any test doubles, before relying on it. A null frame would now crash where it used to open a floating window. Taking a reference forces the issue to show up rather than hiding a dead branch.

Other things that follow from this: CloseAlarmWindow can close ChildFrame(open), as the profile editor already does. All the readers (the OnlineChanged and TableChanged hooks, RefreshAlarmWindow, the I/O status host, and the page accessor functions) switch to Get(). The includes for QPointer and QMdiArea go away where nothing else uses them. The profile file still needs QMdiArea for the viewport size.

Tests should cover these cases:
- Opening a window twice creates no second instance, and the existing one ends up visible, not minimized and focused.
- Closing the subwindow clears the slot and frees the widget.
- After closing, opening again creates a fresh instance.
- For the I/O pages, Forget with a stale pointer leaves a newer page in the slot.
- The profile editor keeps its clamped position in a small viewport.